The Russian-locale window tests check only that captions fit, the press log and the error box. No test walks the full table of button presses, refused ones included, with the interface in Russian. The wanted check gives the same English transcript as the English run, line by line, with only the status line in Russian, so a translation cannot change computed output.

The Russian test file has ShownWindow tests for captions and the press log, and for the error box around an untranslated error. The English file has a plane-press test that checks a Moscow point and a Kaliningrad point, their coordinates and their sheets. I plan to replace that with a table of presses shared by both files through a helper, presses::ExpectPressTable, taking the window and a flag for Russian. The helper goes in WindowPresses.h, which still needs writing or checking. The English file calls it with false; the Russian file calls it with true. Sharing one table keeps the two runs from drifting apart, which two hand-copied tests would not.

The Russian test pins the decimal separator to '.' with ScopedUserSeparator. That way the expected transcript can stay the English one, and only the reason in the status line differs. The helper has to compare each line separately, so a failure names the press that broke. It also has to cover refused presses along with their reasons. A PrintTo overload for QString goes in the shared testing header, so that failed comparisons print readable text rather than bytes.